Refreshing the class list in the expanded settings panel writes class types back to the store while the store is still reading those classes. Filling each row sets its type selector, and the selector saves the type it shows. That save runs inside the class read, while the store's query is still open. Writing to the database during an open read is something the layout copy already avoids. The settings refresh should behave the same way: read every class first, then fill the rows. The normalized types must still be saved, and they must be saved only after the read has ended.

Today refreshClasses hides every row and then calls db->forEachClass with a lambda that calls fillRow for each class, counting k as it goes. Classes past the last row only get a qDebug line. fillRow puts the class's type into the row's selector. The existing test shows that a selector moved off a type writes that type back, so a selector set to something other than what it was showing probably fires setClassType. The store's query is still open when that happens. copyRoomLayoutFromDefaultClass already avoids this pattern by gathering the stations into a list before adding anything.

I could block the selector's signals inside fillRow. That would drop the write-back, though, and the test expects it: a class stored as "folk" ends up "language", and "MUSIC" ends up "music". A queue of deferred writes would be more machinery than the problem needs. The simplest fix copies the layout code. I collect the classes into a QList<Class> inside the visitor, then loop over the list with the same k < rows.size() guard and the same qDebug for classes that have no row. The comment about the store holding at most eight classes per teacher stays as it is.

For the test I want a store that notices writes made during a visit. A WatchedStore subclass of WelkoDatabase can override forEachClass to track nesting and override setClassType to count calls made while a visit is running. I still need to check that both methods are virtual. The test closes the live database, opens the watched one, and points both w->db and panel->db at it. It calls panel->refreshClasses, then restores the live store and reopens it.

Before the refresh, the test sets the selectors under a QSignalBlocker so each one disagrees with its class. That way fillRow actually changes every selector. The test asserts zero writes during the visit. It checks that row 0 is back at index 0 and row 2 at index 1, and that the stored types come out as "music", "music" and "language". Those checks prove the write-back still happens after the read.